Deleting a template from a shared database catalogue can remove a version the user never saw. If a colleague saves that template while the delete confirmation is open and the panel picks up that save, the colleague's newer work is deleted. Deletion should apply only to what was shown when the user said yes.

Today onDeleteTemplate asks for confirmation and then calls removeStored with just the locator. Inside the store, the expected version is taken as seenVersion or currentVersion only at that point, after the modal dialog returns. While the question is open, the panel keeps following the database. A colleague's save updates the version the store has seen, so the conflict check passes against the new row and the row is removed.

I want to capture the expected version before the dialog opens. I'll add removalVersion, which returns the seen version or else the current one. I'll take its value before asking and give it to removeStored as a new expected parameter, so the location's remove reports a Conflict instead of writing. The header comment changes to match. After the dialog, I also check that checkedPath still equals the locator, because the selection may have moved. A test should have a colleague store a change during the question and wait until the panel shows it. Then it confirms deletion and checks for the "Someone else changed" refusal and that the row count stays 1.